We need a way to record a user's session with a program's forms and play it back later. Today nothing captures what the user types, which combo items they pick, which buttons they press, or a termination signal. That makes it hard to reproduce bugs or to drive tests from real sessions.

Right now TextBox::typed returns early when Locked, then stores the text, truncating it when MaxLength is positive and the text is longer. ComboBox::pick bounds-checks the index before storing it. Nothing observes these calls. I want a recorder that, when one is active, is told about each input at the point where the control receives it. For typed, the hook goes after the Locked check but before truncation, so the recording holds the raw text and replay goes through the same truncation again. For pick, it goes before the bounds check, so an out-of-range index is recorded too and replays to the same no-op. A button press needs the same treatment, so I am giving CommandButton an out-of-line press() that records and then dispatches onClick through Program::current(). The header declaration, and any callers that fire onClick directly, still need a look.

Recording at the control level, rather than at raw Qt events, keeps the recording independent of the backend. Outside the controls, the signal handler should report that it was signalled. While replaying, the form window must refuse live player input. Tests should pin down that a locked box records nothing, that over-long text is recorded untruncated, and that invalid picks are still recorded.